Several Qt test suites, the focus-mark test among them, each repeat the same start-up steps by hand. Each starts the program, finds the menu window, makes it active and waits for that. Each also keeps its own copy of the menu window pointer. The setup should be shared so that every test begins from one agreed state: the menu on screen and active, with its first button holding the keyboard. Then the tests cannot drift apart.

Right now QtFocusMarkTest::init calls startProgram and then looks up the menu through toolkit->windowOf. It activates the menu with QApplication::setActiveWindow and waits with qWaitForWindowActive. Only after that does it check that Command1 has the focus. QtZoomTest does the same and keeps its own menuWindow. QtMenuTest also keeps a private menuWindow. I'll move the menu window pointer into QtFixture, filled in by startProgram, and add one fixture call that starts the program and makes the menu active. It returns false if either the exposure wait or the activation wait fails, so QVERIFY in each init still catches both.

The focus test then drops its local menu member. It keeps button and the focusWidget check, because that check is what the test is for. tearDown should clear menuWindow before it resets the application, so no test sees a stale pointer. QtMenuTest has to stop declaring its own member, or it would shadow the fixture's. The menu test only needs exposure, not activation, so it keeps calling startProgram.